On PostgreSQL, the import benchmark prints COPY of the same rows only as a reference figure. Nothing fails if the workbook import is many times slower than COPY. The benchmark also gives no hint why the import is slow across a network, where every statement costs a round trip. I want the import held to at most twice the COPY time of the same rows over the same link. I also want to be able to run the benchmark with added per-round-trip latency, and to see next to the import time how many statements it sent, so chatty imports show up before users on remote servers notice them.

Today the benchmark times several ways of loading the workbook: reading the sheet alone, `importSheet`, `importFile`, `importFile` with event processing, and a bare insert. It checks only `importFile` against the bare insert, with `RatioLimit`, plus the history and check limits. When `database.onServer()` is true, it also prints the COPY time with the `importFile` / COPY ratio, labelled "for reference". That ratio has no limit and no verdict. Neither the printed output nor the checks tell whether the import behaves well across a real link.

On a local socket, a row-at-a-time import and a batched one can look almost the same. Across a network, the number of statements dominates, because each one is a round trip. So I want two things. First, a hard limit on `importFile` / COPY, a new `CopyLimit` of 2.0 kept next to `RatioLimit`, with its verdict going through `BenchTools::verdict` like the others. That helper probably also feeds the exit code, so a failure shows in CI. Second, the number of statements the import sent, printed on the `importFile` line. Comparing against COPY fits better than tightening the bare-insert ratio. The bare insert pays the same per-statement cost, so it would hide exactly the round-trip problem. COPY, over the same link, shows what the rows cost without chatter.

To count statements, I read `data.AC_SMS.statementsSent()` before and after the `importFile` call inside its timing lambda and keep the difference in `importFileStatements`. The list benchmark gets the same treatment around `FillPersonList`, so both benchmarks report round trips the same way. The count is taken inside the lambda, so it includes whatever the import sends, but it also runs on every repetition. The printed value is the last run's count. That is fine as long as the import is deterministic, and it should be. The count is a `qint64` printed with `%lld`. That holds where `qint64` is `long long`, which is probably every platform we build on.

The latency is documented in the usage comment as `--latency-ms N` under `--postgresql`. It routes every connection through a relay that adds N ms per round trip. Its parsing and the relay itself live outside this part of the file, and that still needs a look. So does `statementsSent()` on the connection object: it has to count every statement actually sent, including those inside transactions and any prepare or execute pairs. Otherwise the printed figure understates the round trips.

A test should pin down a few things. With the server option, the COPY line prints a ratio, the limit 2.00 and a verdict, and a ratio above 2.0 fails the run. The statement count printed for `importFile` is non-zero and stays the same across runs. Without the server option, nothing about COPY appears and the existing limits behave as before.